Tests set configuration values through a test-only hook, filetest::SetConfigValue. Each fixture then has to remember which keys to null out by name, and a key it forgets stays set into the next test. Tests should use the real configuration interface, and every test should start and end with a clean configuration.

Today the path-folder test sets "publisher" through filetest::SetConfigValue. The FileLayerTest fixture constructor clears only "firstpeek", "activex" and "publisher" by passing nullptr for each one. Any new key someone adds in a test has to be added to that list by hand, or it carries over into the next test. The destructor resets the file system but never touches config. I want the tests to use SetConfig and ClearConfig from core/config.h, which is probably the same interface production code relies on. That way the fixture wipes everything rather than an enumerated list.

ClearConfig runs in both the constructor and the destructor, so state set by a test never outlives it. Inside ManifestChoiceAndSizeLimit, the middle reset also uses ClearConfig in place of nulling "firstpeek". The publisher test then checks that MakeUserDataFolder picks up "Other Works" and returns the needed size (0 on success) without creating the folder when the buffer is one byte short. I should still check whether filetest::SetConfigValue has other callers before removing it.